The hit-object point reader uses its own window-mask helpers, so there are two copies of the 32-byte mask logic in the codebase. The 64-byte window code and the fast line classifier have the same duplication. Move the point reader onto the shared text-level byte-mask helpers so there is one implementation to maintain and test.

Right now read_points_vector loads a 32-byte block and builds its masks from the hitobjects-local helpers. It gets the in-line mask from in_line_bits, called with the distance to line_end or 0. It finds colons, bars and commas by comparing against the constants table (colon_bytes, bar_bytes, comma_bytes) through byte_mask. The fast hit-object path is moving to a shared header with non_digit_mask, match_mask and low_bits, so the point reader should use the same header. Then the local window_masks header can probably go away, though I still need to check for any other users before removing it.

The in-line mask becomes low_bits of bytes_left(bar, line_end), narrowed to 32 bits, and it stays 0 when line_end is not past bar. I need to confirm that low_bits saturates at 64 so that lengths of 32 or more give all ones after the cast, as the old in_line_bits behaved. For tests, I want cases where the line ends inside the window, exactly at 32 bytes and beyond it. Separators after the line end must stay masked out, and the first byte must be a bar. Those tests should pin down identical results.